The pin-demo panel script test writes its own registry file, so that broadcasts leave from any free port, and imports it through vspbox. That makes the test long and easy to copy badly. Other tests probably need the same setting. The test should state the need in one line, and the shared setup should live in one place.

Today ThePinDemoShortcutOpensThePinAndIoDemos writes a tuning.reg into the state directory. The file sets BroadcastPort to dword 0 under HKEY_LOCAL_MACHINE\SOFTWARE\OMBREL\Scoutel. The test then runs vspbox "reg import" on it and asserts exit code 0. The comment says why: tests run side by side, so broadcasts must not fight over a fixed port. This is fixture-level setup dressed as test logic. Any other panel test that broadcasts would have to repeat it. So I'll move it into a UseAnyBroadcastPort helper on PanelScriptTest and call it from here, the same way the upgrade tests now use UploadOverTheCable.

The helper asserts the import's exit code. A fatal failure inside a helper doesn't stop the caller. So the caller should check HasFatalFailure, or the helper should report failure some other way. Otherwise the script would run against the default port. Writing the file into m_state.Path() keeps each test's file separate. The test's behaviour stays the same, so the existing assertions still cover it.